The index of features by bounding box is still a placeholder: a flat list that checks every feature on each search. On large layouts that cost grows with the whole design. I want it backed by a real R-tree, keeping the same interface and the same overlap rules.

Today `insert` only appends to `items_`. `searchoaBox` walks every item and hands each one whose `bbox` overlaps `r` with the edges-included test, `overlaps(*r, 1)`, to `rtreeSearchCB`, which fills the shared `s_searchResult`. To fix this, I make the class derive from the R-tree template in geometry/rtree.h, keyed on `myShape*` with int coordinates in two dimensions. `insert` then stores the shape under its left/bottom and right/top corners. `searchoaBox` passes `r`'s corners to `Search` and uses `rtreeSearchCB` as the callback. The callback must return true so the search never stops early. I drop `items_` and the virtual destructor and leave cleanup to the base class. I keep the existing callback rather than writing a new loop, so callers still read `s_searchResult` the same way.

The R-tree's overlap test probably treats intervals as closed, which would match `overlaps(..., 1)`. I still need to check that, because touching edges, corner contact and a degenerate query box must all still count as hits. Inserting the same shape twice should return it twice. Result order will now follow the tree's traversal rather than insertion order. Later stages depend on search order, so the callers still need a look. Tests should compare the set of results against a brute-force scan on random boxes, including shared edges, corners and zero-size queries. They should also check that a second search overwrites `s_searchResult`.